When a document holds several pickled objects in its shared table, a class defined in `__main__` does not come back as that class itself, unlike a pickle on its own. Each object in the table should read back as a lone pickle would, while shared objects stay shared.

Today `PickleTableWriting::seal` puts the collected objects into a Python list and calls `dill_dumps` on it. `PickleTableReading::object_at` calls `dill_loads`, checks that the result is a list, and borrows item `place`. Because dill restores a `__main__` class as the class itself only at the top of a pickle, such a class inside the list probably comes back as something else, likely a rebuilt copy. Pickling each object with its own `dill_dumps` would fix that, but it would lose the shared memo. An object met twice, or one that another refers to, would then split into copies.

So I will use one dill Pickler over a BytesIO and call `dump` once per object, which keeps a single memo. On reading, one Unpickler calls `load` until `tell` reaches the end of the bytes, so an empty table gives no objects. The reader then keeps a vector of `HeldObject`s, and the "no list" check goes away. Tests should pin down that a `__main__` class comes back as itself, that a shared object stays one object, and that an out-of-range place still fails.